When a file is read line-wise (SingleLineFile, EnumerateLines, RemoveIndentation), every rebuilt line ends in CR LF, whatever the file itself uses. A file of LF lines comes back as CR LF. In SingleLineFile mode, the single line has no ending at all. Rebuilt content should keep the file's own line end, so that editing a file does not silently change its line endings.

At the moment, LineWiseStream appends a fixed constant LineEnd of "\r\n" in endField whenever the style is not SingleLineFile. SingleLineFile joins the fields with nothing and never ends its one line. The fix is to pass the file's line end into the constructor and into readLineWise. The stream keeps it as a QByteArray copy, since the view may not outlive the caller. endField appends that copy. finish then adds it once after SingleLineFile's line, but only if at least one field was started, so that an empty file gets no stray line end. To know that, I rename m_label to m_fields and increment it in startField for every style. EnumerateLines still numbers from it, so labels stay 1, 2, 3.

Callers have to change too. readContent no longer builds the line-wise stream itself, because it cannot know the line end. The caller probably has to detect the line end (lineend.h) and wrap the sink, and that needs a look. The Find and With texts carry typed CR LF line breaks, so they need mapping to the same line end, per file, which RunTexts caches. Tests should pin down LF input staying LF in each style, EnumerateLines labels unchanged, SingleLineFile ending with exactly one line end, and empty input producing nothing.